The GUI scene test files each clean up their private home folder through a scene-specific helper built directly on std::filesystem. One of them also creates a related-program folder the same way. Folder creation and recursive deletion in the scenes should go through the project's own file utilities, so that tests exercise the same folder code the application uses. The scene harness should then no longer need its own removal helper.

Today the shared scene code defines RemoveSceneFolder, which calls std::filesystem::remove_all and discards the error. Every scene's RemovePrivateHome calls it on gSceneHome or gHome. In this scene, UsePrivateHome also calls std::filesystem::create_directories on the folder returned by LGetRelatedProgramFolder, and then writes a stub tessary script there. The foundation/files layer already offers LDeleteFolderTree and LCreateFolderPath. I'll call LDeleteFolderTree with c_str() and pass the folder buffer straight to LCreateFolderPath. Then I can drop RemoveSceneFolder and the <filesystem> include from both the harness and this file.

The removal helper is used in many scene files, so each one needs the LFolderTree include and the swapped call. Otherwise the build breaks once the helper is gone. The existing empty-string guard stays in place, so an unset home is never deleted. It still needs checking that LCreateFolderPath creates nested parents and tolerates a folder that already exists, as create_directories did. It also needs checking that LDeleteFolderTree removes non-empty trees and does not throw. A test should confirm that the stub program exists after setup and that the home folder is gone after teardown.